The video screen has only a placeholder where its full-screen control bar should go, and there is no way to put a real bar in its place. We need to hand the screen a real control bar that replaces the placeholder and is owned by the screen. It should be sized like the bar slot and start hidden, and the current window grid must not change.

Today KvVideoScreen exposes controlBar() and returns m_controlBar, which is only a placeholder widget. Nothing lets the caller supply a real bar. I'll add setControlBar(QWidget*). It ignores null and the same pointer. Otherwise it deletes the old m_controlBar, reparents the new bar to the screen, fixes its height to kControlBarHeight and hides it. A fresh bar must not pop up outside full screen. Then it rebuilds the layout so the bar sits where the placeholder was. If the screen is in single-window mode with a selection, I rebuild that one-window grid through installGrid with m_selected. Otherwise I call setLayout(m_layout). This keeps the grid and the chosen layout size as they were. Setting m_layout again is simpler than patching the layout item in place.

The test sets a layout size of 2 and holds the placeholder in a QPointer. It then checks that the placeholder is deleted, the new bar is returned and parented to the screen, hidden, and 80 pixels high. It also checks that the layout size is still 2 and that window 3 is still visible to the screen.